The fault-injection state of the simulated device can't be inspected today. A test or operator can arm faults such as refused pairing, hidden values, vend errors, unplug-after thresholds, write stalls, quotas or throttling. What they can't do is ask which of these are currently armed, or how far along counted ones are. We want a readable list of the active faults, one short phrase per fault, including live counters where they exist. That makes it possible to debug a stuck scenario and confirm that a clear actually took effect.

Faults holds a set of members behind m_mutex: m_pairingRefusal, m_rejectHostId, m_serviceRefusals, m_hiddenValues, m_vendErrors, m_browseError, m_browsePageSize, m_unplugAfter, m_readGateAfter, m_writeStall, m_quotaLeft, m_throttle and others. clear() resets them and notifies m_changed. Nothing reads the combined state back out. The only way to know what is armed is to watch behaviour, which is slow to read when a scenario hangs on gated reads or stalled writes.

I'll add a const accessor that takes the same lock_guard on m_mutex and returns a vector of strings. Each entry is phrased the way the fault is named, for example "refuse-pairing <reason>", "hide-value <key>" or "gate-reads N (M held)". The output then reads like the commands that arm each fault, and a caller can print it or match on it. A plain vector of strings fits better than a struct mirroring every member. Callers only need to display or compare the state, and a struct would have to change every time a fault is added. Multi-valued faults (service refusals, hidden values, vend errors, hostile entries) emit one entry per key, in container order. Counted faults attach their progress: m_afcBytes, m_readsHeld and m_writesStalled. The hostile entry picks "name" or "names" by count.

The mutex must be mutable, or the lock in a const method won't compile; that needs a check in the header. The header also needs the declaration. A test should arm several faults and check the exact phrases, including counters and the singular/plural case. It should also check that the list is empty after clear().